The --help text for sensor keys is hard to read. Keys run together on long indented lines, the line break comes only after the "temp" key, and nothing says that numbers may be written in hexadecimal. The list should have a heading and a few keys on each line, so users can scan it.

Today sensor_keys_help starts with four spaces and appends each NumberKey as name=min..max. It separates keys with two spaces, except after the key named "temp", where it breaks to a new indented line. The layout therefore depends on one key name. If keys are added or reordered, the lines grow long or break in odd places. The output also has no heading, and it never says that numbers accept a 0x prefix.

I'd rather not keep the special case for a named key. I will group keys by position instead, a fixed count per line with a constant of three. I break after every third key and after the last one, so the final partial line still ends cleanly and no newline is left dangling. I add a heading line that mentions decimal and 0x hexadecimal. The fault flags line keeps its content, moves to the same two-space indent, and now says the faults are described below. That wording needs to match what the --help output actually prints after it, so I'll check that.

The header comment needs updating to match. A test should pin down the heading, three keys per line, and an exact ending when the number of keys is not a multiple of three.